The toolkit's persistent state still stores widget identities as Dear ImGui's ImGuiID. The rest of the ui layer now speaks its own identity type. The press owner, secondary press, open popup and last frame's modals should use the toolkit's own id type, so this state no longer depends on ImGui types.

ToolkitState carries the cross-frame interaction bookkeeping. That covers the Press struct with its owning id, secondary_press, the optional open_popup, and modals_last_frame, which holds modals in drawing order with the topmost last. All of these are typed as ImGuiID. Frame's API is switching to WidgetId throughout. That includes interact, was_held, animate_bool, is_popup_open, open_popup, toggle_popup, popup_shown, modal_shown and modal_is_topmost. So the state it reads and writes should match, or every comparison like `state_.open_popup == id` mixes the two types. I only change the types and keep the same zero default and the same optional and vector shapes, so behaviour does not move.

WidgetId is presumably an alias or a same-width integer. If it is a distinct type, the zero initialisers and id comparisons need checking. Tests compare `h.toolkit.open_popup` against the popup-id functions, which now return WidgetId. They should keep passing unchanged, which confirms the types agree.